When a request text can't be parsed, members named "value" or "data" should come out with their values blanked to "". Today this works only for strings and single tokens. If a page passes an object or array there instead of turning it into text, the whole structure comes through unchanged. That structure should be blanked as well.

When the request can be parsed, the output without the secret args member should keep numbers as numbers. Right now they come back quoted, which changes the request's types.

In `blank_secret_members`, after a "value" or "data" name, a string value is skipped and replaced by "", and a bare token is skipped up to the next comma, closing brace, bracket or whitespace and replaced by "". The token branch is guarded by `text[j] != '{' && text[j] != '['`, so an object or array value falls through both branches and is copied out as is. I want a third branch that consumes the whole structure and writes "" in its place. It tracks depth over `{`/`[` and `}`/`]` and stops when depth comes back to zero. Strings inside must be skipped with the same escape-aware loop so that a brace or bracket inside a string doesn't change the depth. If the text ends before the structure closes, the loop simply runs to the end and everything after the name is blanked, which is the right result for broken input. Mismatched closers are counted alike, which is good enough for text already known to be unreadable. I'll update the comment above the function to say whole objects and arrays are blanked too.

The second problem is in `without_args_member`. It parses with `kParseNumbersAsStringsFlag`, so every number becomes a string value, and the writer then emits it in quotes. Dropping that flag fixes the quoting. I'll add `kParseFullPrecisionFlag` so that doubles keep as much precision as rapidjson can give when they are written back. It can't be byte-identical for every input, but that's much closer than quoting.

Tests should cover several cases in unreadable text: an object value, an array value and a nested value, each blanked to "". They should also cover a string inside the structure that holds braces or brackets, and an unterminated structure. Members that follow a blanked structure must come through unchanged. For readable text, integers and decimals elsewhere in the request should come out unquoted.